Tests that simulate a disk filling up, or that set an environment variable for the length of one test, each carry their own copy of the same helper code. The file-operations code also keeps a process-wide write hook that tests install and must remember to clear. A failure after installing it can leak into later tests. Write failures should be injectable per test without global state, and both helpers should be defined once in the shared test utilities.

Right now the file-operations layer reads a static write hook through writeHook(). writeAll and pumpData consult it, and pumpData drops to block copies whenever it is set. Tests install a lambda through setWriteFunctionForTesting and reset it afterwards, either by hand or with a FillingDevice guard. A lambda that writes until a shared byte budget runs out and then fails with ENOSPC is written out twice, with small differences. EnvironmentVariable is a private struct in one test file. I'm threading the write function as a parameter through writeAll, pumpByBlocks and pumpData instead. An empty function still means plain write(2), and a set one still forces block copies so the budget is actually used. A test then builds its own instance with makeNative(fillingDevice(n)) and nothing global needs clearing.

In the shared test helpers I add fillingDevice(budget). It returns a write function whose remaining count lives in a shared_ptr, so copies of the function draw on one budget. It writes at most the remaining count, and once that reaches zero it sets errno to ENOSPC and returns -1. I also move EnvironmentVariable there with copying deleted. Its destructor puts the old value back if the variable was set before, and unsets it otherwise. Callers switch over. Tests should still see "No space left on device" with the path in the message, and no partial file left behind.